Every window that translates itself repeats the same steps: skip when there is no catalogue, run formuebersetzen with the program's language, and show the catalogue-unusable message on failure. The copies in FieldWindow and MainWindow can drift apart. Windows should share one behaviour so this stays consistent.

Today FieldWindow::translate and MainWindow::translate each check m_state.catalogue and return early when it is null. Otherwise they call FormTranslator::formuebersetzen with *m_state.catalogue and m_state.sprache, and on error.isError() they call Messages::failure with TextKeys::catalogueUnusable, the error and {error.where}. The two blocks are identical. Any new window would copy them again, and a fix to one copy could miss the other. I am moving this into the translator namespace as one call that takes the window and the ProgramState. The header only forward-declares ProgramState, so the implementation file has to include ProgramState.h, Messages.h and TextKeys.h. I am not folding the message into formuebersetzen itself, because that function returns the error and takes a bare catalogue, and callers may still want the raw error.

Both windows then call the shared function. MainWindow keeps its language-menu check update after the call. Behaviour should be unchanged. A test should check three things: with no catalogue nothing happens and no message appears; with a broken catalogue exactly one failure message is raised, parented to the window; and with a good catalogue texts are replaced and no message appears. Other windows may carry the same block and probably need a look.